The panel's user-facing text is chosen at runtime from hard-coded Korean and English strings, keyed on whether the system language is Korean. No other language can be added, and translators cannot touch any of it. The panel should use Qt's standard translation mechanism, so any locale can supply its own text.

Today PanelTabs::paintEvent reads Lang::system() into a bool and passes it to tab.title(korean) for each tab label. PanelTab::title(bool) picks between a Korean and an English inline literal for each of its three tabs, which ties every caller to the Korean/English switch. The same pattern appears in the stop button, the scan log, the probability range, the spam panel header and bottom bar, and the spam rule reasons. The cure is to make the text itself translatable with tr() and to drop the language flag entirely. Keeping the bool and merely wrapping each branch in tr() would still leave the Korean branch as source text, so I'm removing the parameter instead.

For this file, that means calling the parameterless tab.title() and dropping the Lang.h include along with the local bool. PanelTab::title() needs tr() to be available, so PanelTab probably needs Q_DECLARE_TR_FUNCTIONS or something equivalent, and that still needs checking. Tests should confirm the English source strings "Comments", "Flagged" and "Deleted" with no translator installed, and that the Korean text comes through a loaded translation file.